The test helpers repeat the same few lines in several places. Each copy turns a list of strings into the null-ended char* array that execve and posix_spawn take, and several also put the program name in front of its arguments. One shared version should replace all the copies, so the code stays consistent and a fix lands in one spot.

In the RunLogFiles test that closes standard output early, in RunAs, in RunProgramWithFileSizeLimit and in StartProgram, the code loops over a vector of strings. It pushes each s.data() into a vector<char*> and then appends nullptr. RunAs, RunProgramWithFileSizeLimit and StartProgram also build the argument texts by putting the program first and inserting args after it. These are all copies of one idea, and they can drift apart. I'll add two inline helpers in the shared test header, next to EnvironmentWith. One returns the pointer list, reserving size+1. The other returns the argument texts. Then every call site uses them.

The pointer list points into the strings, so it must take a non-const reference and the caller's vector must outlive it. In every caller the texts are named locals or by-value parameters that stay alive through the spawn, so returning the list by value is fine. The header comment should state that lifetime rule. Behaviour doesn't change, so the existing tests that spawn programs are the check: they should still pass.